The reported uncertainties of a decomposed line's top and height leave out the uncertainty of the axial tail's reach, even though the tail moves both the top's place and its height. They can also come out meaningless when the fit leaves a parameter undetermined. Separately, the residual passes sometimes add a "line" at a curvature minimum that is really the flank of a line the model has drawn wrongly, and these spurious lines then get fitted. I want honest, finite line uncertainties that account for the tail, and no new lines seeded on such flanks.

Today `describeLine` builds the height and top deviations by hand from the covariance over four parameters: area, origin, width factor and eta. It writes out each variance as squared terms plus twice the cross terms. The profile is passed in by the caller, which looks it up with `w.tables.forRho(sol.rho)`. Rho is treated as exact. The top's position in units of FWHM (`t.u`) and the top's value both depend on |rho|, so the measured shape's own uncertainty in the axial constant never reaches `sigmaTop` or `sigmaHeight`. The formulas also read every covariance entry they touch. If a parameter the fit did not determine shows up with infinite variance, the result is not finite. The worst case is an infinity multiplied by a zero gradient.

I will give the group problem a sigma for rho. In `problemOf` it is the relative uncertainty of the axial constant, `axialSigma / axial`, scaled onto `p.rho`, and it is set only when `axial` is nonzero, to avoid dividing by zero. Probably the fit then carries a rho row in its covariance even when rho is not free. The objective's evaluate gains a rho-derivative option, which fits that. I still need to confirm the solver places the prior on `kRhoIndex` as I expect. In `describeLine` I will add |rho| as a fifth parameter. Its gradients come from the two tables bracketing rho: `duRho` and `dvRho` are the differences of the top's place and value between `bracket.low` and `bracket.high` over the spacing. The top's gradient in rho is then `f * duRho` and the height's is `a / f * dvRho`. The eta finite difference stays, clamped to [0, 1], with the step taken as the actual distance between the clamped ends so the derivative at the edges is not off by a factor of two.

Rather than expanding a five-by-five quadratic form twice more by hand, I will write one small helper. It takes a gradient array and the matching covariance indices and sums g_a g_b c_ab. It skips any term whose gradient is zero or whose covariance entry is not finite, then clamps the sum at zero before the square root. Area and width deviations go through the same helper with unit-like gradients, so every sigma follows the same rule about undetermined parameters. Skipping non-finite entries means a truly undetermined parameter adds nothing to the deviation instead of producing NaN. That understates the spread somewhat, but a finite number is more useful downstream than NaN. `describeLine` now fetches its own profile from `w.tables`. It needs `Work&` non-const because it also asks for the bracket, and the call in `fitOneGroup` drops the profile argument.

For the spurious lines, `addResidualLines` currently takes a curvature minimum of the residual as a new line whenever no existing line or companion claims it and its height estimate `h` is positive. Near a badly fitted line, the residual's curvature can dip on the flank without any real peak there. I will add a check that computes the least-squares matched-filter height of a line at that top, using `matchedHeight`. The shape is taken from the group the step falls in: its width factor and eta, with rho from the shape's reach over that FWHM. Outside any non-empty group it falls back to width factor 1 and the global eta. The bump is accepted only if the height is above zero. This needs the current groups, so `addResidualLines` takes them and `runPasses` passes its `groups`. A simpler option would be raising a threshold on `h`, but that would also drop weak real lines. The matched filter separates flank from peak by shape, not by size.

Tests should check several things. `sigmaTop` should grow when the axial sigma is nonzero and stay unchanged in that respect when it is zero. All sigmas should stay finite when a group's covariance holds an infinite diagonal. And a synthetic pattern with a deliberately misdrawn line should no longer gain an extra line on its flank, while a genuine weak neighbour is still added.